The tiny-picture pass tests check the worked threshold cases, the counts and percentages, and that nothing outside the pixels is written. They probably run only the default kernel, though. The library now has a plain per-pixel kernel and vector kernels for each instruction set the CPU supports. A slip in a vector kernel's tail handling, or at a luma, saturation or hue boundary, would go unnoticed at small widths. I want every available kernel exercised on every pass, across row widths around the vector sizes. Each should write exactly what the per-pixel functions give, return the right count, and stay inside the rows.

The present tiny-picture tests run the hue, saturation and lightness passes through options such as thread count and a wide stride. They check against worked values and use the guard bytes in TinyPicture to show nothing spills outside the pixels. None of them probably chooses a kernel. So on a machine with a wide instruction set, the vector kernel's partial-vector and tail paths at odd widths, and the other kernels entirely, may never run here. The all-colours test is gaining a per-kernel sweep, but it runs only at 4096 wide. That is a multiple of every vector size, so it never sees a short tail.

I want a parameterised test over kernel_choices(), named by kernel_name. It uses a UseKernel guard that supplies the PassOptions for that kernel. Widths run from 1 to 70, which covers a partial vector, exactly one vector, and several vectors plus a tail for any vector size up to 64 pixels. Each width is built twice. With spare set to 5, the padding bytes catch stray writes. With spare set to 0, rows sit in an allocation of exactly their size, so the address sanitizer catches stray reads past the end. Both rely on TinyPicture supporting a spare argument and guards_intact(), which I should confirm.

The oracle should be the plain per-pixel functions rather than hand-worked values. saturation_grey and lightness_grey cover passes 12 and 13. colour::measure with Variant::Pass, fed into Hue_con, covers the hue passes. Class 0 uses the three-argument form, class 11 feeds luma as the first argument, and the rest use hue, saturation, class and luma. This mirrors the reference_code logic in the all-colours test. The count should equal the number of pixels that went to 255, but only for classes 1 to 11; class 0 counts nothing. Passes 12 and 13 return nothing, so their count stays 0.

The input colours matter more than the widths. The vector kernels hand colours whose luma lies within 0.002 of 41, 51 or 151 to the plain path, so I want colours on both sides of each of those lumas. I find them by scanning the colour cube in steps of 7 and computing the luma sum in double from kLumaR56, kLumaG56 and kLumaB56, scaled by 2^56. I keep up to 12 per threshold. I also add colours with hue exactly 17, 18, 341 and 342, and saturation 24, 25 and 26 at max 200. Greys, black, white, red, blue and the secondaries, a few browns, and 64 colours from a fixed linear congruential generator fill out ordinary lanes. Colours are assigned round-robin across widths, so boundary cases land at varying lane positions, including the tail.

I compare whole pixels as Rgb{v,v,v}. That catches a kernel writing the wrong channel, not only the wrong level. Every message carries pass, width and pixel so a failure points somewhere useful. I copy source into picture for each pass so the source stays available for computing expected values. The pixel comparison uses ASSERT to stop at the first wrong pixel, since one bad kernel could otherwise flood the output.

The file needs colour.h for the luma constants and measure, kernel_choice.h for the parameters, and <string>, probably for kernel_name. The header comment should say the checks now cover every kernel and every width around the vector sizes.